On Windows, taking a sync lock opens whatever sits at the lock file's path: a link is followed, and the folder holding the lock is only created, never checked. If somebody else has placed a link, a folder or a device there, the program locks, and may create, something that is not its own file. A lock file or folder that is not a plain file of the user's own should be refused, so that the sync leaves it alone instead of opening it.

Right now `lock_file` calls `create_private_folder` on the parent folder and then opens the path with `CreateFileW` under `OPEN_ALWAYS` and plain `FILE_ATTRIBUTE_NORMAL`. A reparse point at that path is followed to its target, and nothing looks at what the resulting handle refers to. The POSIX side is moving to `O_NOFOLLOW`, `O_NONBLOCK` and a check on the open descriptor, and the two should refuse the same things. After creating the parent folder I'll run `secure_private_folder` from `platform/private_files.h` on it and throw `UnsafeFileError` with whatever problem it names. I'll open the file with `FILE_FLAG_OPEN_REPARSE_POINT`, so that a link is opened as itself rather than followed. Then I'll inspect the handle: `GetFileType` must be `FILE_TYPE_DISK`, `GetFileInformationByHandle` must succeed, and the attributes must carry neither `FILE_ATTRIBUTE_REPARSE_POINT` nor `FILE_ATTRIBUTE_DIRECTORY`. Otherwise I close the handle and throw `UnsafeFileError` with "it is not a regular file". Checking the handle I hold, rather than the path before opening it, avoids a gap in which the entry could be swapped.

A failed open still goes to `fail` as before. Only the unsafe cases take the new error, because `hold_terminal` is meant to catch `UnsafeFileError`, report the entry as left alone, and go on without that lock, while other failures still stop the sync. Tests should pin down several cases. A directory or a link at the lock path is refused and not written through. A fresh path is still created and locked. The parent folder check raises the error with the folder's path.